The stream prompter used by the batch array command takes an output stream that it never uses. It only ever writes to the error stream. The unused reference misleads readers and likely draws an unused-member warning. The prompter should depend only on what it actually uses.

StreamPrompter is built from both out and err, and it keeps both as references. Only err_ is ever touched: message writes the text to err_, question answers Yes, and chooseFolder returns nothing. Holding out_ suggests the prompter might print to standard output, which it never does. Compilers that flag unused private fields probably warn about it too. The simplest fix is to drop the member and the parameter rather than find a use for them. Messages belong on the error stream, so stdout stays clean for the command's real output.

With a single argument the constructor should be explicit, so a QTextStream can't turn into a prompter by accident. arrayCommand's construction site changes to pass only err, while out is still used elsewhere in that function. Any other construction of StreamPrompter in this file needs the same update. A test should pin down that prompter messages land on err and that nothing from them reaches out.